Every paint and every hit test of a measurement shape rebuilds the label text of its first value and measures that text again with font metrics. With many shapes on screen, painting and mouse handling slow down. Label boxes should be reused until something that affects the label changes. The painted and hit-tested box must still match the current value, units, decimals, name, number, label settings and font size.

Right now FirstValueLabel formats the text through GetValueText on every call. HitTestLabel and the P2P paint path then pass that text to UpdateLabelSize, which shapes it through QFontMetrics. CLP2P::GetObjectRects even builds its box from the raw, unscaled value through labelBox, so the box it reports can differ from the box that is painted. My plan is to keep a per-object cache in CCLBaseObject. The text is keyed on the scaled value, labelMode, m_nNumBits, sequenceNumber, m_strSysUnit, m_strName, the current g_pLabelMeasureSys and measureLabelGeneration(), which should cover the label settings and the facade. The size is keyed on the facade's LabelFontSize. I compare the inputs rather than rely only on explicit invalidation, because most of them are public members or globals that change without notice. Shapes with extra inputs of their own get InvalidateLabelCache. clearBase must invalidate, and operator= copies the cache.

A cache hit has to restore m_sizeLabel and m_nLabelLineLength, since UpdateLabelSize set them as side effects. I also plan a text-size hash in TQMeasureSys. It is cleared when the metrics size changes and capped so it cannot grow without bound. A test should step through label mode, unit, decimals, calibration, name, number, label settings, font size and value. After each step it checks that the repaint rect and the hit-test edge match a fresh measurement.